The input reader reaches into a run-utility header just to parse transformer "find" patterns, so reading code depends on unrelated run machinery. The pattern parsing (test pattern, options, reverse flag) should live in a dedicated home that the input side can use directly, with unchanged behaviour.

Today ImpInput::ApplyTransformers includes ImpRunUtil.h only to call imprun::testPatternOf on t->AFind. It reads pattern, options() and reverse from the resulting ImpTestPattern, then looks up the regex entry and skips the transformer when hasMatch equals reverse. That couples the input layer to run utilities for a small, self-contained parsing helper. My plan is to move the pattern type and its parser into their own header under an imppattern namespace, rather than leave them in ImpRunUtil and keep the include. Keeping it would leave the coupling in place. Duplicating the parser on the input side would risk the two copies drifting apart.

In this file the work is only swapping the include and the namespace qualifier, and the match logic stays identical. Other callers of imprun::testPatternOf probably need the same update, and ImpRunUtil may need to include the new header or drop its copy; that still needs a look. Existing transformer tests should already pin down that find patterns, including reversed ones, behave as before.